Compiling long programs is slower than it needs to be. Every straight move rebuilds its coordinate text as a chain of temporary strings before that text is appended to the output line. Output must stay byte-for-byte identical, but the per-move string churn on this hot path should go.

Today PlacePoint works out px, py and pz from the machine offsets and the tool, records lastPointTool_, and returns "X" + FormatCoord(px) + "Y" + … as a fresh string. StraightMove then adds ",G01", that returned string and feedText_ together into another temporary before appending to out_. So each move costs several allocations that are thrown away at once. I'll move the body into an AppendPoint that writes the letters and formatted coordinates straight into a caller-supplied string. PlacePoint stays as a thin wrapper, so callers that still want a value are untouched, and the side effect on lastPointTool_ stays in one place.

StraightMove's G01 case should append ",G01", call AppendPoint on out_, then append feedText_. The order of the words must not change. Separately, ReadFeed can cache the F word by feed value and arc flag so it is not rebuilt on every move. A test should compare output from the old and new paths over moves with horizontal routers and changing feeds, checking the text is identical.